When the control bar is set to hide itself, pressing a quick-slot key stores or clears the current picture in that slot without any visible feedback. The user has no sign that anything happened. Whenever a slot key stores or clears a picture, the self-hiding bar should come up, so the user can see the bookmark state change.

In auto-hide mode (AppSettings::AutoHideTaskbar set), the bar normally goes away. The frame brings it back only for certain events. Other events are getting the same treatment: the device-mode tests expect it to come up when cameras or an import change, and the frame gains SlideInTaskbar, which positions the bar over the view's bottom edge and animates it in. The quick-slot toggle handler for ID_TOGGLE_QUICK_SLOT_0 + n still needs to call that path after it stores or clears. I'll check how the handler distinguishes the two, and whether the case that only beeps (MB_ICONEXCLAMATION) should leave the bar alone. Showing the bar only on a real change seems right. I call the frame's slide-in rather than toggling visibility directly, so the hide timer and m_barVisible stay consistent.

The test needs a shown, positioned frame and a cursor parked away from the bar, so hovering doesn't keep the bar up. It turns auto-hide on and sends the bar away with WM_APP_APPLY_TASKBAR_LAYOUT, asserting that the bar is hidden before each action. It then checks that the bar is visible after the first slot command (store) and again after the second (clear). At the end it restores the previous AutoHideTaskbar value so other tests aren't affected.